When a transfer ends with a bus off and the converter then recovers, the next transfer that fails at once, because the interface is not started or the device is not open, can still report "bus off" as its fault. The earlier transfer's bus off is wrongly blamed on the new one. The fault text reaches users and logs, so a stale cause sends people chasing a bus problem that is already gone. Each transfer's fault should name bus off only if the converter was off the bus when that transfer began or while it ran.

In `transfer`, `m_fault` is reset first, but `m_busOffInTransfer` is only reset from `m_busOff` after the early returns for a lost converter, a missing or unstarted device, and a closed device. When one of those returns is taken, the flag still holds whatever the previous transfer left behind. `endTransfer` then sees a failed status, an empty `m_fault` and a true `m_busOffInTransfer`, and names "bus off" for a transfer that never went near the bus. A lost converter hides this, because `m_fault` already carries `m_lossCause`. The not-started and not-open paths do not.

My fix is to move the assignment `m_busOffInTransfer = m_busOff` up beside the reset of `m_fault`, before any early return. With that in place, the flag covers the whole life of each transfer: it is true if the converter was off the bus at the start or, probably through the handler that sets `m_busOff`, went off during the transfer. So `m_busOff || m_busOffInTransfer` in `transferStalled` and `endTransfer` can become just `m_busOffInTransfer`. Keeping `m_busOff` in those tests would add nothing, since a bus off at the start is already folded in. I still need to check that whatever sets `m_busOff` while a transfer runs also sets `m_busOffInTransfer`. If it does not, dropping `m_busOff` loses the mid-transfer case. The header comment on the flag should also say that it covers the transfer's start.

A bus off that clears during the transfer is still named, because the flag stays set after `m_busOff` drops, which is intended. A test should end one transfer in bus off, let the bus recover, then run a transfer with the device not open. It should check that the fault is not "bus off". It should also confirm that a transfer begun while bus off, and failing early, still names "bus off", and that a stall while bus off reports "bus off" rather than a full queue.